Characters from the Unicode tag block (U+E0000–U+E007F) that are unassigned slip through as visible, because only format characters get escaped. These code points still render as nothing, so text can hide content from a reader. Every code point in that block should be treated as hidden.

Today `isHidden` flags the C1 controls 0x80–0x9F, anything ICU reports as `U_FORMAT_CHAR`, the line and paragraph separators, and the Hangul fillers 0x115F, 0x1160, 0x3164 and 0xFFA0. The assigned tag characters are format characters, so `u_charType` already catches them. The unassigned code points in that block are not, yet they are default ignorable and draw nothing. Whether ICU counts a given tag code point as assigned depends on its Unicode version, so the category check alone is not a stable rule.

I'd rather not switch to a broader default-ignorable property test. That would pull in other ranges and change existing behaviour beyond this gap. An explicit range check on 0xE0000–0xE007F covers the whole block whatever ICU's data says. I update the comment to explain why.

Tests should check both ends of the range, an unassigned point inside it, and that 0xDFFFF and 0xE0080 are unaffected.